The time-zone dialog always appears in English, even when the rest of the program is meant to follow the user's language. Its caption, OK and Cancel buttons, instructions, filter field and hint, zone list name, and the bias label, checkbox, fields and spin control names are all fixed English text. The same is true of the About box and the main window. Every visible string and accessible name in this dialog should come out in the user's language when a translation is available, and in English otherwise. That lets German, French and Spanish users read the dialog, and lets screen readers announce its controls in their language.

Right now the dialog turns every user-facing string constant into a QString with QString::fromUtf8. That covers the caption passed to CTemplateDialog, the OK and Cancel buttons, the instruction label, the filter field's accessible name and placeholder, the zone list's role name, the "bias" label, the negative checkbox, the hours, minutes and seconds field names, and the two names handed to CNarrowSpin::SetNames. fromUtf8 only decodes bytes. It never looks anything up, so whatever language is installed, the dialog shows the English source text.

The fix is to route each of these constants through one translating call, Tr, which the other dialogs are moving to at the same time. The About box and the main window get the same treatment, so all three dialogs look strings up one way. I am not using QObject::tr or the Q_DECLARE_TR_FUNCTIONS macro inside CTzDlg. The strings live as shared kStr constants outside any class, and several dialogs reuse some of them, kStrOk and kStrCancel for example. A single free function keyed on the constant keeps one translation context. The alternative would be duplicate entries per class. Tr probably returns a QString, since its result goes straight into the same places fromUtf8 did. I still need to check its header is included here, most likely the Translations.h the render tool now pulls in.

Some strings should stay out of translation. The two colon labels between the bias fields remain QStringLiteral, because punctuation is not language text. The bias frame's group box title stays an empty QString(). The object names ("ok", "filter", "zoneList", "hours" and the rest) stay literal, since tests and the tour look controls up by them. The shorter Tr calls also let several statements fit on one line, so the reformatting comes along with the substance.

The main edge case is layout. The dialog places its controls at fixed template units: the instructions get 254 by 26, the negative checkbox 82 by 10, the bias label only 14 by 10. German or French text for the checkbox or instructions may run longer than the English and clip. The main window handles this by sizing boxes against its longest English texts "in the user's language". Here the rectangles are fixed, so I should look at the rendered dialog in each language and widen a rectangle if something is cut off. The spin control receives Tr(kStrBiasSpin) both as its Place accessible name and in SetNames. Both calls must use the same translated string so they agree.

Around this file, the render tool gains a --lang option taking de, fr or es. With no option it stays in English whatever the locale says, so existing reference pictures do not shift. Its per-dialog saving code moves into a shared dialog tour. The time-zone picture comes from that tour too, picking Europe/Berlin through the filter over a stored New York bias.

Tests should check three things. First, with no translation loaded, every caption, label and accessible name in CTzDlg matches the English constant exactly, so nothing regresses. Second, with a translation installed, the window title, the OK button text, the filter's placeholder and the accessible names of the hours, minutes, seconds and spin controls all change. Third, the object names and the colon labels do not change with language. A rendered time-zone picture per language would also catch clipped text in the fixed-size controls.